Our bank cache in the settings folder loses user data. With several plugin instances sharing one settings folder, whichever closes last overwrites the banks the others saved, even banks it never touched. If the cache file is slightly truncated or damaged, every bank falls back to factory data and the file is then overwritten, so banks that were still intact are gone. If the file can't be read at all, we treat it as missing and overwrite it on exit. Banks should survive all three cases, and a session that changed nothing should leave the file alone.

Today `fillSynthBanks` reads the cache with `OpenFileM` and accepts it only as a whole. That needs two things: `isUsableBankCacheSize` says yes (the size is at least marker plus 32 banks, and rounded down to 4 KiB it is 2 MiB), and `synthBanks` holds all `numSynthBanks`. Anything short of that loads factory banks k into k and 16 + k. `writeBankCache` then builds a full image from this instance's banks, wraps it in the markers and hands it to `SaveFiles` without condition. Reading is all-or-nothing and writing is last-writer-wins, and those two facts cause all the reported losses. An empty result from `OpenFileM` is also indistinguishable from a missing file, so an unreadable cache looks like a fresh install.

On reading, I'll use a separate three-way state (missing, unreadable, readable) and move the layout knowledge into the shared `SettingsFileReaders` unit. Its `readBankCache` reports whether the file is intact and how many leading banks it holds whole. I keep those banks and fill only the rest from factory data, using `b % (numSynthBanks / 2)` so the k / 16 + k pairing stays. The loop bounds on `synthBanks.size()` instead of refusing the cache when the array is short. The old marker constants and size check go. Static asserts tie `Readers::bankBytes`, `markerSize`, `cacheSize` and `numBanks` to the constants `BankFolder` and `MidiCntrState` already have, so the two descriptions can't drift. After loading I snapshot the image as `bankCacheBaseline`.

On writing, the obvious alternative is to keep writing the whole image and take a lock. That alone doesn't help: the second instance would still clobber the first. So I compare each bank against the baseline and treat only the changed banks as ours. I then re-read the file under a lock and take the unchanged banks from disk where the file still holds them whole. Read, merge and write must be one step. A process-wide `CriticalSection` orders engines in this process. A `juce::InterProcessLock` named after a hash of the file path orders other processes. If `enter (5000)` times out I still write. The save probably goes through a rename, so the file is never left half written; the worst case is the old race.

Edge cases. An unreadable file sets the status so nothing writes it this session, and a re-read that turns unreadable also stops the write. If nothing changed and the file is intact, I return without writing, so an idle instance never rewrites the cache. A damaged file is rewritten even with no changes, to mend it; `saveSettingsFolderFile` should copy it aside first, up to `maxDamagedCopies`. The baseline moves only when the save succeeds, so a failed save retries the same banks later. If the baseline size differs from the image, every bank counts as changed.

Other parts have to move too. The header gains `readFails`, the file-status struct, the helpers and the `SaveFiles` bool return. The constructor should read channel, clock and thru bytes through the locked `settingsByte` / `setSettingsByte` instead of the raw pointer, because `settingsRecord` is now guarded by `engineLock`. The destructor should flush a failed port-strings save (`portsFile.savePending`) before `writeBankCache`.

Tests need to pin down several behaviours. Two engines on one folder that each change a different bank must both keep their bank on disk. A cache truncated mid-bank 5 must load banks 0–4 from the file and the rest from factory data. An unreadable cache must never be written. An unchanged session must leave the file's bytes and timestamp untouched. A damaged file must get a side copy before it is mended. `readFails` probably lets a test force the unreadable path.